Two web-import test files each define their own identical copies of the helpers that build a JSON response for the local HTTP server and prefix a path with "/api". Maintaining the same code twice invites drift. The tests should share one definition of these helpers and keep working as before.

In this test file, and in a second one that launches the program and checks its output, I find the same two free functions. Json wraps a string body into a LocalHttpServer::Response with status 200, no extra headers and content type "application/json". ApiPath prepends "/api" to a path and returns a QByteArray. Both files already include the shared service_answers header, so canned answers are shared while the route and response plumbing is not. Any change to the API prefix or response shape would have to be made twice.

I am moving both functions into a new tests/webimport/service_routes.h, including it in both files and deleting the local copies. Keeping the names Json and ApiPath, and their exact behaviour, means the call sites need no edits. I'll probably make them inline or give them a matching source file so the linker doesn't see duplicate definitions. They also need to live in the kw::test namespace so that unqualified calls still resolve. The existing tests passing unchanged is the check. No new test is needed.